The command-line tool offers only date and modem diagnostics. Scripts such as a cron birthday greeting cannot back up or restore varks.dll, send messages, or import and export group members without opening the window. The tool should offer backup/restore, send and members commands that do the same work as the application.

Today this header declares only dateCommand and modemCommand in varkul::cli, and main dispatches only those two commands. Everything else in the tool still needs the desktop application. I want one entry point per new command, with backup and restore sharing one source file and send and members each in their own, like the existing ones. That means backupCommand and restoreCommand for the backup page's two operations, sendCommand for the send engine, and membersCommand for member import and export. Backup and restore take the same arguments, so main can choose between the two functions rather than needing a single function that branches on the command name.

The comments here should record each command's syntax and any exit status beyond the shared 0/1/2. Send exits 3 when SIGINT or SIGTERM cancels it, and the Startup helpers are being shared with the tool to handle that. The top-level usage text in main needs the three new lines. Tests should pin down the dispatch, usage error 2 on bad arguments, and send's exit code 3 on cancellation.